The CDDB server can't be chosen in the app. It is always the built-in public server unless an environment variable overrides it. Users who want a different or HTTPS cddb.cgi server should be able to set one on the CDDB options page. The setting should be saved, validated, and used by the lookup control.

Today the server URL lives only in the cddb header as kDefaultServerUrl. ServerUrl() returns $VELMORA_CDDB_URL or that constant, and nothing in AppSettings or the options sheet touches it. I'll move the default into the settings header as kDefaultCddbServerUrl and add a ServerURL string to AppSettings under [CDDB] that defaults to it. It gets a Text entry in the settings table with that default and SaveForm::AsIs. I'm not adding a separate field to the control. ApplyCddbOptions already pushes settings through options->Set, so I'll pass the URL as option 0x01 there, and ServerUrl can take the configured value as a fallback after the environment variable.

On the sheet, I'll put an edit box 1084 next to the timeout. StoreCddb trims it and turns a blank into the default. It rejects anything PlausibleServerUrl refuses (it needs http or https plus a host), shows a warning naming the CDDB server, and keeps focus on the box. The test should check that the box starts on the default, that a bare hostname is refused once, and that an https address ends up in both the settings and the control's serverUrl.